If a user picks or drops a file whose name begins with ":", the Zorv import does not open that file in the current folder. Qt treats the name as one of the program's built-in resources. Every path to a user's file should mean a file on disk, so this import should read such files like any other.

TZorvDataToMtx::Import passes the name it receives straight to QFileInfo and QFile. Qt reads a leading ":" as a resource path, so a relative name like ":data.txt" gets looked up among the program's embedded resources instead of the current folder. Then the exists and isFile check fails and Import returns false, or it reads the wrong thing. The other entry points are getting the same treatment through UserFilePath from UserFiles.h: the launcher arguments, the instance bus query, drag and drop, the open dialog and the xls reader. So I rename the parameter to AUserFilename and derive the local aFilename from UserFilePath once, at the top of Import. Everything below it (the QFileInfo check, QFile, the parse) then works on a real disk path and does not need to change.

I'd rather normalise at the start of Import than at each QFile call, so no later use can slip back to the raw name. The null-pointer guard stays ahead of that step. A test should follow the reader tests: create ":data.txt" in a temporary current folder with TCurrentFolderGuard, then check that Import succeeds on the bare name. The file has to be created by concatenating the path, because QDir::filePath would also treat the name as a resource.